The GUI test fills its database with channels, item links and enclosures that point at outside placeholder domains. Opening an item loads its link in the embedded browser, and the engine may try to fetch feeds or enclosures, so a run reaches out to the network. That makes the test slow, flaky and dependent on DNS and connectivity, and it sends traffic off the machine for no purpose. Every address the test uses should instead fail at once, on the local machine, so runs stay fast, repeatable and offline. The test's assertions should still hold.

FillDatabase writes three channels whose ChannelURL values are https addresses on outside placeholder hosts. Every Node gets a link on an outside placeholder domain, and every item with a nonzero enclosureStatus gets an Enclosure pointing to an mp3 on the same domain. The channels are due ten years out, so the scheduler leaves them alone. Still, the test double-clicks an item, and the web view loads its link for real. Other parts of the engine may also try the enclosures, depending on their status. The ShowNodePreview calls in the elision test pass a link on the same domain too.

So the trouble is not in the widgets. It is in the data. Any address the test hands over can end up in a real request: a DNS lookup, a TLS handshake, and a wait for a timeout or a reply from a host I do not control. That ties the outcome to the network and to timing. It also means the test sends traffic off the machine.

I want addresses that fail at once and never leave the host. The plain choice is the loopback interface on a port nothing listens on, over http. The connection is refused right away, with no DNS lookup and no TLS. I could instead run a small local server, or intercept requests with a custom network access manager. But the web engine uses its own network stack, so intercepting is awkward. And the test does not need content. It compares strings and URLs: the first cbUrl entry must start with the expected prefix, and the view's url() must equal that entry. A refused load is enough for both, so changing the strings is the least invasive fix.

I change every address in the file the same way: the three channel URLs, the node link pattern, the enclosure pattern, and the two ShowNodePreview links. The preview ones never trigger a load in that test. Changing them anyway means no outside host remains anywhere in the file, so nobody has to reason about which ones matter. The comment above FillDatabase should say why the addresses look this way, so a later edit does not bring real hosts back.

There are edge cases. QTRY_COMPARE on the view's url() assumes the view keeps the requested URL after the load fails, rather than switching to some error-page address. I think the engine reports the original URL, but I still need to confirm it in a run. QUrl should leave a loopback http address with an explicit port unchanged, so the comparison with QUrl(itemText(0)) should still match exactly. The enclosure row keeps its size and MIME type. Only the location changes, so list rendering by enclosureStatus is not affected. Whether other code downloads channels or enclosures on startup still needs a look, but with these addresses any such attempt fails immediately either way.

The test keeps its current checks. The startsWith assertion on cbUrl now expects the new loopback prefix, and the web view must settle on that same URL. Together these show that the item link goes through to the browser untouched. The elision and logo-size checks stay the same. They now run without waiting on any outside host.